Two ways of losing committed messages go unreported or unmended at the first open of a message database. First, if another program deletes or empties the WAL after commits were synced to it, the open says nothing. The host should be told how much synced log was lost, and told only once. Second, a WAL frame can be damaged on the disk: its salts can be garbled, or its page can be garbled after a checkpoint already copied that page into the database file. Today such a frame ends the replay and loses commits that are provably recoverable.

Today `scan` takes only the WAL path. A frame stays in the replay only if its salts match the header and its checksum chains, or if `mendFrame` can fix a single flipped bit. Anything else is treated as the break. Past the break, only frames with this WAL's salts are counted as lost. This loses data in two cases. In the first, the frame's salts are garbled. The sync note already proves that the last sync covered the frame, so `syncedTo >= wal.pos()`, yet the frame is treated as belonging to an older WAL and is not even counted as lost. In the second, the page bytes are garbled, but a checkpoint had already copied that exact page into the database file. Those bytes are still available, but the scan has no way to read them.

For the salts, the salts are not part of the frame checksum. So when a frame lies inside the synced range, I copy the header's salts (at `h + 16`) into bytes 8 to 16 of the frame and treat it as ours. If the checksum then matches and the page number is non-zero, the frame is proven as it is. Even then I still take the mended path, so the frame is recorded as repaired and the WAL gets rewritten rather than trusted silently. The loss count past the break must also count frames inside the synced range whatever their salts say. Otherwise the count under-reports exactly the frames the note vouches for.

For the page, I add an optional `PageReader` to `scan` that the database code supplies. It reads the page through the open connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, so the read goes through the same checksum-checking layer as any other read. A copy is only trusted when it proves itself. I splice the page into the frame after the frame header and accept it only if `frameSum` with the running sum equals the stored sum. A short read, an empty result or a page number of zero means no recovery. This runs after `mendFrame`, because a single flipped bit is cheaper to fix and needs no file read. Both the first scan and the re-scan after `rewrite` need the reader. Otherwise the re-scan would find the frame unmended again and report that the mending did not take.

The deleted WAL needs a check before the first connection opens, since SQLite will happily start fresh once the WAL is gone. The check applies when the WAL is missing or empty, the database is non-empty, and the last sync note records more than `kHeaderSize` bytes. In that case I report a new `Deleted` finding with `bytesNotLoaded`, and the host text turns that into KB. For this to mean anything, the note must be reset whenever the WAL legitimately empties: on a restart, a truncate or a delete after a full checkpoint. So I split the note writer into one helper with `durable` and `create` flags. The new function that records this reset writes the salts {0, 0}, which SQLite never produces, and a zero size.

That writer must not create a note that does not exist yet. A missing note (`lstat` returns ENOENT) counts as success, and any other `lstat` failure counts as failure. The deleted-log path writes the reset durably right after warning, so the finding is told once. Its callers in the checkpointer or syncer still need a look. The reset has to reach the disk before the WAL is cut, which is what `durable` is for.

Tests should pin down the following. A frame inside the synced range with garbled salts replays. A frame with garbled page bytes whose checkpointed page matches is put back. A database page that does not reproduce the checksum is rejected. A deleted WAL with a note of synced frames reports `Deleted` once and nothing on the next open. A note at exactly `kHeaderSize` reports nothing. Resetting the note never creates a missing one.